When a part is small and handed to the deflater whole in a single call, it still gets queued for spread-out background deflation as though it were large. It should wait and be deflated at Finish() on the calling thread, which avoids pointless scheduling overhead for tiny parts. Larger or multi-call parts keep today's piecewise handling.

Right now AddPiece cuts the handed-over bytes into slices of at most kDeflatePieceBytes, keeps a window of recent bytes in tail_, and always calls Queue with spread set to true. So even a tiny part that arrives complete in one call, with last set, is treated like a stream piece and spread out. I'd like those to stay on the calling thread until Finish(). I compute the choice once, before the loop, as a single flag: spread if this is not the last piece, or if tail_ already holds bytes from an earlier call (so the part was not handed over in one go), or if the size exceeds kDeflatePieceBytes.

Computing it up front matters, because tail_ changes inside the loop, and every slice of one hand-over should be queued the same way. A part of exactly kDeflatePieceBytes still counts as small. An empty part with last set also takes the non-spread path. What Queue actually does with spread=false still needs a look, to be sure Finish() deflates such pieces. Tests should check that a small single-call part is deflated on the calling thread at Finish(), that a multi-call or oversized part stays spread, and that the output is unchanged.